When calcexpr_long fails, the error text it writes is printed unchanged to the output window, but it has no line end. Other messages in that window each end their own line, so the next output runs onto the same line. Failure messages should end with a line feed. The fuzzer and tests should require this.

Right now the fuzzer's Evaluate checks three things on failure: the result keeps its untouched value, errbuf holds a terminator, and the message is not empty. The nesting check then compares the wrapped failure against exactly "Expression too complex". Once calcexpr_long appends '\n' to every error before copying it into errbuf, the exact comparison breaks, and the empty check no longer says enough. I copy errbuf into a std::string and abort if it is empty or does not end in '\n'. That also covers the old non-empty check. The expected nesting message becomes "Expression too complex\n".

I keep the newline in the returned error and do not strip it. The unit test helper strips it, but the fuzzer compares only one literal, so adding "\n" there is simpler. One edge case: a small errbufsize can cut off the trailing newline. The fuzzer probably uses a buffer large enough for this not to happen, but the buffer size still needs a look. The header comment now describes a one-line message instead of a non-empty one.